When converting to an Oracle target older than 12.2, an over-long column name is already refused before its table is touched. The same should hold for a table name: it should fail with a clear log line and run no statements on the target at all.

NameRulesFor gives an Oracle target a maxBytes of 30 when the version reads as below 12.2, and 128 otherwise. An unreadable version is taken for a current server. The existing test already covers a column the target cannot hold. What nobody has pinned down is that a table name gets the same check: it should be refused before even the drop in tmDropTable is sent. I want a test in that same case that reconfigures for version 11.02.0040 and converts a table named col31. It should expect exactly an empty line followed by "导出失败：目标数据库不能容纳表名" + col31 + "(名称长于30个字节)", and assert that Ora().calls stays empty. If that fails, the table-name path needs the same refusal the column path has.

While here, I'm simplifying the maxBytes condition by dropping the explicit dbmsVersion.empty() guard. I'm relying on VersionAtLeast(dbmsVersion, 0, 0) probably already being false for an empty string, so the result should not change. That assumption still needs a look before I count on it. The limit is in bytes, so a 31-byte name is the case just over the boundary.